The NortavelV4 executable opens nothing. It creates the Qt application, sets the C numeric locale and exits, so nobody can use the program. It should start the real application with its main dialog. When no graphical display is available it should refuse with a plain message telling the user what to set, rather than failing inside Qt.

Right now main is a placeholder. It builds a QApplication, calls platform::UseCNumericLocale and returns 0. The main dialog and CUApp exist, so start-up can now hand control to CUApp().InitInstance(). Those code paths talk to the platform layer, so a Qt-backed platform::QtPlatform has to be installed before InitInstance runs. It also has to be uninstalled with Install(nullptr) afterwards, because the object lives on main's stack and must not stay registered once it is destroyed. The tests install a ScriptedPlatform the same way, which is why I'm keeping the platform injectable rather than hard-wiring Qt calls.

The display check has to run before QApplication is constructed, since Qt aborts in its constructor with an obscure message about platform plugins. I treat a variable as set only if it exists and is non-empty. QT_QPA_PLATFORM counts too, so a deliberate platform choice is respected. I won't fall back to offscreen, because that window could never be closed. One test is to run the program with none of the three variables set and expect exit code 1 and the message on stderr.